When a picture is deleted at a workstation, its copy and its marks file stay on the image server. Other workstations can still fetch them, so a deleted picture can come back. Deleting a picture should also delete it from the server. This should happen at once if the server answers, or later once it is reachable again, even after a restart. A file the server never had should not count as a failure.

The FTP client can upload, replace, list, size and download, but it cannot delete. The upload queue treats an entry whose local file is missing as already done and drops it. So nothing ever tells the server that a picture is gone. I want the FTP client to be able to delete a file. I'll do it with a quote command and no body, the way the client already sets up a connection through prepare on "/". It sends "CWD /" and then a DELE of the joined path segments. The transfer does nothing itself, so the quoted commands do the work.

The tricky part is errors. A refused DELE comes back as CURLE_QUOTE_ERROR. That means the server answered, probably because it has no such file, so I treat it as success. Only a connection-level failure should return false, which keeps the queue entry for a retry. An empty path is trivially done. Removals go into the queue file as lines with no local path. The test should check several things. The removed file must be gone. Its sibling must stay. An unknown name must not stall the queue. A removal queued while the server is down must complete after it restarts, and the queue file must then be gone.